The JPEG check tests run each table of cases in a loop inside a single test, so a failure shows up as one broken test plus a trailing note. For orientations that note is only a byte count, and for descriptions it is the first 40 bytes of a header. It is hard to see which case failed or to run one case alone. Each case should be its own named test with a readable name, matching how the other picture and quiz tests are being organised. Cases that the shared picture table already covers on every port should not be repeated here.

Today each of the three JPEG tests builds a local array of rows and loops over it with EXPECT_EQ. Refusals at least stream a `what` string after a failure. The orientation loop streams `row.header.size()`, and the description loop streams `row.header.substr(0, 40)`, which for the 65000-byte case is just a run of 'x'. None of these runs as a separate test, so I can't filter to one case. One failing row also doesn't stand out in the summary. The other test files are moving to value-parameterised suites named through `NamedRows()`, so I'll do the same here for consistency.

Each table becomes a row struct whose first field is `const char* what`, presumably the field `NamedRows` reads to build the test name. Refusal, Orientation and Description become `TestWithParam` fixtures, and each is instantiated under the `JpegCheck` prefix with `ValuesIn`. Test names have tighter rules than failure messages. They must be unique within a suite and probably limited in which characters they keep. So "1/8 of it just fills 64 MiB" becomes "an eighth of it…", and the "the same, but…" row gets a name that stands on its own. The orientation and description rows get short names they never had. I still need to check how `NamedRows` turns punctuation like colons, commas and non-ASCII letters into identifiers, and that no two names collapse to the same one.

The rows have to move to namespace scope, so the helpers they use (`frame`, `scan`, `segment`, `exif`, `jpeg`, `bytes`, `data`) must be defined earlier in the same anonymous namespace. Static initialisation within one file runs top to bottom, so `small`, `cutExif`, `as` and `comment` are safe as long as they come after those helpers. The truncated EXIF used to be built by erasing six bytes and then taking `substr(4)`. As one expression that is `exif(6).substr(4, exif(6).size() - 10)`, which is the same bytes. `comment` is also lifted out, since both a description row and the leftover test use it.

The two checks at the end of the description test don't fit the row shape. One puts the comment after the picture data rather than in the header, and the other cuts the file short and asks about rejection. They become one plain TEST about taking no comment after the picture data and none from a cut-off file. The other option was to twist the row struct to cover them, but that would blur what each table means.

I'm also trimming the refusal table. The cut-off files (the one with a whole EXIF thumbnail, and the progressive one cut between scans) and the large ones (20000 × 20000 baseline and progressive, progressive grey at 191 and 298 MiB) are meant to be played by the picture table that every port runs. A comment at the table will say the rest live there. Before I drop them, I still need to confirm that table really has equivalents. Otherwise the memory-rule boundary for progressive greyscale would lose its coverage. The `thumbnail` constant goes with its row.

What the tests pin down stays the same for the rows that remain. Restart markers, stuffed zeros, stray and fill bytes are accepted. A missing frame header, zero height and a sampling factor of 5 are refused. 32768 × 32768 baseline passes and 32776 does not. The sequential colour case depends on how many components its first scan has. The description cases still run through `check` with a block size of 4096, so the segment that crosses a 64 KiB block is still exercised.